The title screen places fighters, weapons and blood by resampling cells from the already-rendered sprite sheets, with the sheet's black keyed out. At the larger title sizes this looks soft, and edges can pick up fringes from the sheet rather than blending cleanly with the scene. I want the title's figures painted crisply at whatever size the title needs, anti-aliased against the backdrop itself. Separately, the herald on the tower is cut off: the game puts his cell's top above the screen, so his plume leaves the picture. He should be drawn slightly smaller so he fits.

Today `Canvas::fill` and `fillOnto` work in pixel units only. The box is clamped straight to the canvas, each pixel centre is handed to the distance function and the shader, and coverage is `0.5 - d(p)`. So a shape can only be painted at the size it was written for. The title gets bigger figures by resampling finished sheet pixels, and that is where the softness and the dark fringes come from: anti-aliasing that was baked in at sheet size gets magnified.

The cleaner fix is to render the figure again at the target size. I am giving the canvas a view: a `zoom_` and an `offset_` that map drawing units to pixels as offset + zoom × unit, with defaults of 1 and zero. In both fill functions I map the box corners into pixels before clamping. For each pixel I map its centre back to drawing units with `(p - offset_) * (1 / zoom_)` and evaluate both distance and shader there. The distance comes back in drawing units, so I multiply it by `zoom_` before the `0.5 - d` ramp. That keeps the edge one pixel wide at any zoom instead of going blurry or jagged. It assumes the distance functions scale uniformly with space, which true distances do. With the defaults the arithmetic reduces to the old code, so existing callers paint exactly as before. A zoom of zero would divide by zero, so callers must not set one.

For the herald I considered using the view as well, at zoom 0.86. But the side-figure code may paint through paths other than `fill` and `fillOnto`, and those would probably ignore the view. A composite step is more robust: paint him at full size into a scratch canvas, then copy it down with `drawScaled`. For each target pixel it takes a 4×4 grid of samples and maps each one as `from + (target - to) / scale`. It reads the nearest source pixel and treats out-of-range samples as transparent. It averages the channels and composites the result with `k = 1 - a/16`. That formula treats the stored channels as premultiplied, and I still need to confirm it matches how `blend` stores colour. Pixels with no alpha are skipped, so the destination stays untouched around the figure. The loop walks the whole destination, which costs sixteen samples per pixel. That is acceptable for one cell-sized canvas.

Outside this file, the header needs the view setter and the two members. The title's `placeCell` should take a cell painter, build a canvas of `ceil(cell × scale)` with `setView(scale, {0,0})`, and `draw` it in, so `makeTitle` no longer needs the sheets. Cell 43 in the defender drawing goes through `drawScaled`, anchored so the cell point (45, 64) lands on (46, 66.5). In `shade` I am renaming the specular term to `gloss`. That is only a name change and the arithmetic stays the same.

Edge cases: a box mapped partly off the canvas is still clamped by the existing max/min with the one-pixel margin. A mapped box smaller than a pixel still gets visited, because of the floor/ceil and the margin. Mirrored placement is left to the existing `draw`.

Tests should pin down a few things. A fill with the default view must give the same pixels as before. A circle filled at zoom 2 with some offset must be centred at offset + 2 × centre, with an edge ramp about one pixel wide. `drawScaled` at scale 1 with `from` equal to `to` must reproduce a plain composite of the source. A shrink by one half over a solid source must give full alpha inside and partial alpha along the border, with nothing painted where every sample falls outside the source.